The image reader reports its outcomes as plain ints. CheckHeader and ReadPacket return constants such as kPacketReady, kNoMorePackets and kRevisionMismatch. Two problems follow. A header code and a packet code can be mixed up without the compiler noticing. And kRevisionMismatch and kPrematureEnd are both -6, so a comparison against the wrong one still passes silently.

The header check and the packet reader should each return its own distinct result type, so a caller cannot confuse them. The design's signed 16-bit numbers must stay available at the edges. The reader tests should be updated to match and should lock those numbers down.

Today CheckHeader and ReadPacket both return int. The header's codes and the packets' codes live side by side as free constants in the reader header. kHeaderAccepted and kPacketReady are both 0. kRevisionMismatch and kPrematureEnd are both -6. Nothing stops a caller from testing a ReadPacket result against kRevisionMismatch, and the test would even pass by accident. The download code, the whole-image check and this test file all compare these ints directly. The type says nothing about which function produced a value.

I want two scoped enums. HeaderResult has kAccepted, kRevisionMismatch, kNotOrrimMagic, kFormatTooNew and kNotKdxFamily. PacketResult has kReady, kNoMorePackets, kBadBopWord, kTooLong, kChecksumMismatch and kPrematureEnd. Each carries the design's number as its underlying value. One enum holding both sets of names is the obvious alternative, but it cannot work: two enumerators would share -6 and become aliases, which is exactly the confusion I am removing. Keeping the two types apart makes a cross-comparison a compile error.

Where the number matters, a DesignCode overload per type gives it back, so nobody needs an ad-hoc static_cast. That covers diagnostic strings like "unknown packet code" in the checker, and the drive's response words in the download code.

The signatures of CheckHeader and ReadPacket change, and every caller must follow. The download loop needs updating, along with the whole-image check that reads every packet, the revision checker and the tests. Some of these callers return ints of their own. Whether those become typed results too probably needs a look file by file. The send loop's download and acknowledgement outcomes look like they are moving the same way.

In this test file, ReadRun keeps a HeaderResult and a vector of PacketResult instead of ints. The Ready helper builds a vector of PacketResult ending in the given final result. The LengthCase and BrokenCase tables carry PacketResult values. Every expectation on a read's results compares enumerators rather than bare 0 or the old constants. EXPECT_EQ on vectors of a scoped enum still works, because equality is defined for enum class. Failure output will print underlying values rather than names, which is acceptable.

The behaviour under test is unchanged. Lengths up to 16398 are read and longer ones are refused. A cut packet is normally a checksum mismatch, and a premature end only when the sums happen to agree. One stray byte after the last packet is ignored. A data offset past the end gives kNoMorePackets, and an empty plain file is accepted at drive revision 0.

Since the enums hide the numbers, a test should pin every enumerator's DesignCode to the design's value. Header results should be 0, -6, -7, -8 and -9. Packet results should be 0, -1, -2, -4, -5 and -6. That catches any accidental renumbering, and it records in one place that revision mismatch and premature end share -6 at the boundary even though they are now different types. Checking -4 for kTooLong is also worth keeping, since there is a gap at -3.